The live preview restyles on every keystroke and every caret move. Each analysis it runs (quote lines, list items, links, styles) finds the text's code ranges again on its own. I want the code found once per change and shared by all of them. Results must stay exactly the same.

Right now QuoteSyntax::lines(text) collects the quote prefixes line by line. If there are any, it builds a RangeIndex from EditorSyntax::codeRanges(text) and drops the prefixes that overlap code. ListSyntax::items does the same. So every caller that already knows the code ranges still pays for another scan. I'm adding an overload that takes the code ranges the caller already has, and it behaves the same as the original. The one-argument form stays and simply forwards with EditorSyntax::codeRanges(text), so existing callers keep working. I'm not caching inside the function because the caller owns the text and knows when it changes.

The early return when there are no prefixes still happens before the index is built. The header needs a line saying the ranges must be the text's own code ranges. ListSyntax gets the same treatment, and the link lookup in the presentation code gets it too. A test should check that lines(text, codeRanges(text)) equals lines(text), including when a quote prefix sits inside fenced code.